The event monitor's registration table still holds null entries for the disk extent class (along with volume, pool and others), so a disk event never reaches it. The class snapshots its old list on every Update into a member that nothing reads, and no alert ever goes out when a disk is added, removed or changes state. The extent class should take part in event handling like the other storage classes. After an event it should re-read its disks, compare the new list with the old one, and raise the matching disk alerts.

Today CZubStorageExtentDisk::Update takes the global lock, copies m_list into m_previous, empties m_list and then reloads it from the host controllers. m_previous is private and nothing reads it. A DiskChanges function already exists in this file, and the registry row for CZubStorageExtentDisk is nullptr. So the groundwork for detecting changes is in place but nothing is hooked up. The volume and pool classes are being brought onto the same path, so I want the same shape for disks.

I'll mix CDetectChangesT<CZubStorageExtentDisk, stZUB_StorageExtentDisk> into the class next to CZubClassT. The mixin probably owns the before/after snapshot, and by its name it probably takes care of locking as well. That lets Update shrink to m_list.RemoveAll() followed by the reload, and m_previous can go. The class then supplies RaiseAlerts(before, now), which runs DiskChanges and passes each change's kind and disk to RaiseDiskAlert on m_alerts. I still need to confirm where m_alerts lives, presumably in the mixin. I'd rather not keep the hand-rolled copy in Update, because the snapshot would then live in two places and the locking would be duplicated in every class. Finally, a free function StorageExtentDiskEvents returns the singleton as a CEventRegisterInterface*, declared in the registry header so the table can point at it.

Tests should check these cases: a disk that is added, one that is removed and one whose state changes each raise exactly one alert of the right kind; an unchanged list raises none; the first refresh after start behaves sensibly; and the registry row for this class is no longer null.